Opening a set of tables and reliably closing them again is done two ways. The modal windows use a helper in the UI component code. The batch runs (remessa, retorno, concatenation, segregation, client listing) each hand-roll a local closing struct. These should share one core helper that non-UI code can use.

The UI component module currently owns TabelasDaJanela. It opens each table in order, remembers which ones opened, closes those if a later Open throws, and closes them all in its destructor. The batch entry points can't reasonably depend on a UI header, so each one writes its own local Fecha struct. Several of those open tables after the closer is built, so a throw partway through would make the destructor close tables that never opened. LISTAGEM_CLIENTES opens first and builds the closer afterwards, so there the same rule is followed in a different order. I'll move this class into a core/dados header as TabelasAbertas, keeping its behaviour, and delete the UI copy.

After that, every window function, including INSTALACAO_SISTEMA and STATUS_SISTEMA here, switches to TabelasAbertas with the same table order and includes the new header. Every batch function replaces its Fecha with TabelasAbertas. Tests should check that the order and the open tables match what was there before. They should also check that when the second Open throws, only the first table gets closed, and that all tables are closed after a normal run.